Windows that show the Flash or EEPROM buffer are kept current by hand. Each caller that writes bytes has to remember to send reload commands to a fixed set of windows. Some writers send nothing, and loads and block operations refresh every buffer window whatever they touched. Every write to a buffer should make itself known, naming the buffer and the range it changed, so views stay in step without that bookkeeping. The hex editors should store typed bytes through the same path for either buffer.

Today ClearBuffer calls RefreshBufferWindows. That function sends kCmdReload to the EEPROM edit window, or to the Flash edit and disassembly windows. FillBufferRange, CopyBufferRange and the code-tool writers such as StoreEditedByte and StoreProgramLine write and mark OriginEdited but tell no one. RunBlockRequest and LoadFile then call RefreshAllBufferWindows as a blanket fix. The cause is that the buffer layer knows window handles instead of announcing changes. I will have each primitive announce once, through app/BufferEvents.h, the range it wrote: start..end for fill, the destination stretch for copy, and address plus count minus one for program lines. A clear gets its own announcement. A small helper clamps the last address to 0xFFFF so a copy or block near the top of the 64 KB space doesn't wrap. I clip to the address space, not to the part, because writes above the last address are dropped anyway.

RefreshBufferWindows goes away, along with the blanket refreshes in the block runner and the loader. The loader announces the span from the first to the last loaded address. BufferChecksum moves next to the other buffer primitives. A kind-taking StoreEditedByte serves both editors, and the Flash overload forwards to it. The buffer tests should check that each writer announces exactly once with the right range, and that a clear is announced as a clear.